While a job runs in a figure window, the layout jumps around. When the job reports a long progress text, or when "Стоп" is pressed and the stop hint appears, the picture area and the control column change size or position. Windows can also open taller than the main window's area, so the controls and status line end up out of view. The layout should stay fixed from start to finish, at the size the main window gives it. A long progress message should be cut in the strip, and the full text should stay readable in its tool tip.

The figure window puts the picture views beside a column of controls, with the job bar and its progress text below. The trouble is probably that the progress label and the stop hint take their size hints from their text. A 300-character message, or the hint shown after "Стоп", then widens or heightens the bottom strip. The layout hands that space over by shrinking the picture area and pushing the column, so the button under the cursor moves mid-job. The window's minimum height adds to the problem: the manual panel stacks the output check box on its own row, and the tree has a 120-pixel floor. A sub-window opened in the MDI area can also start at its size hint, bigger than the viewport.

The better fix is to keep each widget's rectangle fixed rather than cap the window. The progress text gets elided to whatever width it already has, and the full string goes into its tool tip. The hint should replace text in place rather than add a row. For height, I drop kMinTreeHeight to 60 and move Check1 beside the Z field, which frees a row in the manual panel. In showChild, a new sub-window gets its size hint bounded to the viewport. That bound is skipped when the viewport is empty, because the resize would make no sense before the area is laid out.

The test has to catch the layout while the job is running. I give the form 1270×650, which is roughly what the main window offers, and press "Разобрать" so a picture is loaded. I then queue a single-shot callback before pressing "Все". It only runs if the job lets events through, so I assert that four rectangles were collected. That guards against the job finishing before the check happens.

The test should pin down several things. The geometry of pictureViews and the position of StopButton, mapped into the form, must match the starting state after the long report and again after the stop click. They must match once more after the job ends. The JobProgressText tool tip must hold the whole 300-character string. A sanity check that the picture area is wider than 600 keeps the comparison from passing on a collapsed layout.